The tier benchmark, which compares the 256-bit path, the 512-bit path and a peer library at a given size and thread count, reports only wall-clock throughput and the ratios between those timings. On a busy or shared machine, wall time is easily thrown off by other work, so the 512-vs-256 and 512-vs-peer ratios drift from run to run and cannot be trusted. For single-threaded runs we want extra ratios based on the calling thread's processor time, which is much less affected by load. The existing wall-time counters should stay as they are.

Right now `tiers` runs rounds of batches. Each round forces tier 0, then tier 1, through `avx512_tier_force`, then runs the peer. For each of the three it keeps the lowest `batch_seconds(calls, ...)` in `best[3]`. It then turns those into GFLOP/s counters and into `ratio_512_256` and `ratio_512_peer`. All of these are wall seconds. Taking the best batch filters out some noise, but on a loaded machine the scheduler can preempt the benchmark thread during every batch, so even the minimum is skewed and the ratios move around.

What I want is the processor time of the calling thread itself. I'll call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and wrap it in a small helper that returns seconds as a double. Time the thread is not running is not counted, so other load mostly drops out. This only holds when all the work runs on the calling thread. With one thread, both libraries compute in the caller. With more threads, the workers' time would be missing and the figure would be wrong. So I'll only emit the CPU counters when `threads == 1`. I'll keep measuring in every case because it costs almost nothing. A process-wide CPU clock could cover the multi-threaded case, but it would also count idle spinning in worker pools, which differs between libraries. That would make the ratio unfair, so I'm leaving it out.

To avoid writing the same three lines at each call site, I'll add a small `measure(which, call)` lambda. It reads the thread clock before the batch, updates `best[which]` with the wall batch time as before, and updates a parallel `best_cpu[which]` with the CPU delta divided by `calls`, so it is per call like the wall figure. The two minima are tracked separately, so they may come from different batches. That is fine for a best-of measure. The `kSwitchPause` sleeps stay outside `measure`, so they never enter either figure.

The new counters are `cpu_ratio_512_256`, and `cpu_ratio_512_peer` when a peer is loaded. They use the same orientation as the wall ratios: the other path's time divided by the 512 time. The existing counters are unchanged. A check should confirm that single-threaded runs report the CPU ratios and multi-threaded runs do not. On an idle machine the CPU ratios should be close to the wall ratios.